When the instrument stops answering or cannot be reached, VOLTEXA's serial-port notices say almost nothing. Message 20 reads only "Invalid message or Time Out". The start-up and "occupied" notices name COM1 but not the device behind it. A user cannot tell whether COM1's ports/ entry is missing, points at a terminal that has gone, or reached a device that simply stayed quiet. Every such notice should name the device tried, as the chain from COM1 through its ports/ entry to the terminal, and give the reason. A silent device should be reported as open but not answering within the time-out.

Today this test file expects message 20 to be exactly "Invalid message or Time Out\n" wherever the instrument goes quiet: the silence test, the five Yes answers, the late answer, and the unplugged instrument. The startup test expects "Invalid serial port number\nCOM1: no device at %1\n" when there is no entry. The occupied test expects only "COM1 is in use by another VOLTEXA (process N)" or "by another program". In the unplug-and-replug test the data column raison_dite is a bool. It leaves the reason empty for the device that merely went silent, so that case tells the user nothing.

The new wording puts a "Device tried: COM1 → entry → terminal" line after the title of every serial notice, then a reason line. The header and translation table now carry port_essaye, port_muet, port_reponse_invalide and related strings, and SerialPort gains texte_systeme. My part here is to pin the exact texts the user reads. The silent case becomes "COM1: <terminal> is open, but nothing answered within 0.3 s". The unplugged case becomes "COM1: no device at <terminal>".

Because the expected silent message depends on the programme directory and the simulator's terminal, I write it once as a helper, message_muet, taking the banc. That is cleaner than pasting the format into three tests. The tests that checked message 20 was never shown used contains() on the bare string, which would now pass trivially, since no message is ever that short again. So they need a prefix check, message_20_vu, that looks for the title whatever follows. Otherwise those tests would be blind to a regression.

The unplug-and-replug test needs care. The reason depends on the fault. When the link goes with the device, the chain stops at the entry: "COM1 → %1", with no device at %1. When the link is left leading nowhere, the chain goes on to the dangling terminal, and the reason names that terminal. When the device only went silent, the chain is the same but the reason says it is open. I turn the bool column into a template with %1 for the entry and %2 for the terminal. The terminal is the one in service before each round's fault, so I capture en_service->terminal() at the top of each round. After replugging, en_service points at the new simulator, and its terminal differs. I substitute with replace rather than arg so the literal template stays readable.

In port_occupe, the expected text now needs the entry and terminal, which exist only once Depart has linked. I keep %1 and %2 in the data and fill them in the test with arg(d.com1(), d.sim.terminal()). The process number must go in first as %3. If I used arg for it, arg would fill the lowest marker, %1, instead. So I use replace("%3", …) in the data. The startup "no entry" row gains "Device tried: COM1 → %1". The "link leading nowhere" row keeps its empty message.

The test should fix the whole message text, with trailing newline, in each case. That covers the chain arrows, the 0.3 s figure from the time-out, and that readings already stored stay. It should keep checking that no /dev/ttyS device is ever opened. Other test files expecting the bare message 20 need the same update. Those covering COM1 and COM5 leading to ports/absent or ports/nowhere are among them.